Fixed-notation number formatting is too slow for writers that emit millions of numbers. Each call builds its text in a freshly allocated buffer, copies it into a new string, and then inserts padding at the front. It also always goes through a general conversion, even for the common case of a few decimals. I want a way to write the same text straight into a caller's buffer, and a fast path for ordinary values. The output must stay byte-for-byte identical to printf's "%*.*f" in the C locale, including rounding of exact halves to even, negative zero, and inf/nan.

Today formatFixed handles non-finite values by padding nonFiniteText. Otherwise it defaults a negative precision to 6 and allocates a std::vector of 400 plus precision characters. It runs std::to_chars in fixed mode, copies the result into a std::string, and padLeft inserts spaces at the front. That is at least two heap allocations and a shifting insert per number, plus a general conversion every time. For bulk writers this overhead dominates. The cost is structural, so it needs a new shape rather than a tweak.

I'll split it in two. A writer, writeFixed, puts the text at a caller-supplied pointer and returns the end. formatFixed becomes a thin wrapper that sizes a string, calls the writer, and trims the string. The caller needs a bound for the buffer, so the header gets a constexpr fixedTextRoom of the width plus the larger of precision and 6, plus 320. I also need to check that this holds for the largest doubles in the fallback. padLeft and <vector> go away.

For the fast path, the tempting shortcut is to multiply the double by 10^d and round. That rounds twice and disagrees with printf, which rounds the exact binary value. Instead I decode the bits into a significand and a binary exponent, with subnormals getting exponent -1074. I multiply the significand by 10^Decimals in unsigned __int128. I then either shift left, or shift right and round half to even by comparing the remainder with half. That is exact. The path only applies when precision is at most 9 and |value| is below 10^(18 - precision). The scaled result then stays below 10^18 and fits in 64 bits. The product stays well inside 128 bits, since 2^53 times 10^9 is under 2^83. Exponents below -100 mean the value is under 2^-47, far below half of the last decimal, so the result is simply 0. __int128 is a GCC/Clang extension, which probably needs a look against the compilers the project supports.

Digit emission uses a two-digit pair table and writes backwards from a known end, so the integer digit count is computed first. Padding is written before the sign, which keeps everything a single forward pass. Templating on Decimals makes the powers and loop counts constants, and a switch dispatches precisions 0 to 9.

Edge cases matter here. The sign comes from std::signbit, so -0.0 and small negatives that round to zero print "-0.00", as printf does. NaN and inf fail the fabs comparison and drop to the fallback. The fallback writes nonFiniteText or to_chars output, then memmoves it right and fills spaces when it is shorter than the width. Values at or above the bound, and precisions above 9, also go there. A negative precision still becomes 6 before anything else.

Tests should compare directly against snprintf "%*.*f" under a C locale set with uselocale, over seeded random families across several precisions and widths. The families are exact halfway values (odd multiples of 2^-(d+1)), values nudged a few ulps around x.5 units, and values just below powers of ten, where carries change the digit count. The tests should count mismatches and report the first few in hexfloat.